The size combo box commits whatever atof makes of the typed text, so "1,5" silently becomes 1 and garbage becomes 0 or is ignored. Text that is not exactly one finite number should be refused with the same message a dialog field gives. The stored value must be kept unchanged.

Today MSizeComboBox::Commit rounds AtoF(text), which stops at the first character it cannot read and returns 0 when there is no number. So "1,5" commits as 1, and the parent is told of a change nobody meant. The strict check I want already exists as a file-local ParseReal in the dialog data exchange code. It requires one number with blanks around it, an optional leading '+', nothing else, and a finite result, read with std::from_chars so it does not depend on the locale. Rather than copying it, I move it next to ParseDouble and AtoF, declare it in the strings header taking a std::string_view, and drop the local copy and its charconv include.

On refusal, the combo should restore the shown text from m_value, or clear it when that is invalid, and notify no one. Showing a message box from inside Commit is probably reentrant, because the message loop can commit again. So I would post it on a zero-delay timer and guard Commit with m_refusing. A test should pin that "2,5", "inf", full-width digits and "" are rejected, and that " +1.5 " is accepted.